Redaction mishandles PDFs whose pages get their resources from the page tree and whose form XObjects carry no /Resources of their own, so they use the resources of the page drawing them. That layout is legal, and generators do write it. The test fixtures can't build it yet: the shared-form two-page fixture always gives the form its own fonts and each page its own dictionary. I want that fixture to have an optional inheriting variant, with the plain layout as the default, so redaction of such files can be tested.

Today formPagesPdf builds one form stream with its own /Resources naming Helvetica as /F1. It then adds two pages, each with a freshly parsed resource dictionary whose /XObject maps /Body to that form. Nothing in the document relies on inheritance. That is why it can't exercise the case processPDF now covers: with options.redact set, it calls moveInheritedResourcesToPages. That code needs a file where the page has no /Resources key, the /Pages node holds them, and the form depends on the page's fonts.

I'm adding an inheritingForm parameter, defaulting to false in the header, so existing callers keep the current shape. I build the fonts dictionary once and a single page-resources dictionary holding /XObject /Body. In the inheriting case I add /Font to that page dictionary and give the form no /Resources. Each page is added with a shallowCopy of the dictionary and then has its /Resources key removed. The shared dictionary goes on the root's /Pages node instead, so the page-tree dictionary names both the font and the form itself. In the default case the form gets /Resources with the fonts, and each page keeps its own shallow copy. That is equivalent to what was there before. Removing /Resources after addPage seems simpler than changing addPage's signature, though I should check that addPage returns the page handle.

A test should build the inheriting variant, redact text drawn through the form on one page, and check two things. The other page still renders its lines, and the output pages carry their own resources, with the form still able to find /F1.